Reading a reply from a serial instrument ends once the line stays silent for a fixed 20 ms between characters, whatever the line speed. At slow speeds, or with a USB adapter that holds received bytes back, a reply that arrives in two bursts is cut in half. At high speeds the port waits longer than it needs to. The gap that ends a reply should follow the configured line settings. An explicitly set interval should still be honoured. The USB adapter should hand on bytes without its latency delay.

Today TComPort::ReadStr and ReceberAte pass ReadIntervalMs straight to SerialPort::Ler, and that field defaults to 20 ms. The gap a reply may leave between characters therefore ignores the baud rate, data bits, parity and stop bits. At 300 bit/s a single 11-bit character takes about 37 ms, so 20 ms is less than one character and a read can end in the middle of a reply. A USB adapter also batches bytes behind its latency timer, so the same gap can appear even at normal speeds.

I want the default idle gap to be four character times at the line speed, rounded up, with a floor of 5 ms. A character is 1 start bit, the data bits, one parity bit unless parity is none, and one or two stop bits. I'll compute this from the same LinhaSerial that Open builds, so I'm factoring the line construction out into TComPort::Linha. A negative ReadIntervalMs, which is the new default, means "derive it from the line". Any value of zero or more is still used as given.

Velocidade of 0 must not divide by zero, so I clamp it to 1, which gives 40000 ms for 8N1. I'm also setting ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL when the port opens. A pseudo-terminal or plain UART refuses that call, and a refusal is ignored.

The test should pin the formula down: 34 ms at 1200 8N1, 147 ms at 300 7E2, the 5 ms floor at 9600 and 115200, and 40000 ms at speed 0. End to end, over a pseudo-terminal at 1200, a reply written in two halves 5 ms apart should be read whole. Under the old 20 ms default it would likely pass too, since 5 ms is shorter than 20 ms, so it mainly shows the derived 34 ms interval still joins the halves.